The occasion list under the calendar has three problems. In Persian mode, a terminal that reorders right-to-left text can move the month and the trailing " *" out of place. A holiday from a holiday file that has no English name prints an empty name in English mode. And nothing explains what the " *" means. The list should keep its layout, always show a name, and carry a one-line legend for the asterisk when any occasion is estimated.

Today OccasionList pads the month name to a common width and then appends the name. For holidays in English mode that name is occasion.english, and " *" goes after it when occasion.estimated is set. In Persian, the month and the name are both right-to-left runs. A bidi-reordering terminal can join them, or pull the asterisk to the wrong end. The grid already handles this by putting LeftToRightMark after each Persian phrase, so I do the same here: a mark after the month and a mark after the name, before the " *". Both are empty outside Persian. I add the month's mark with a width of 0 so the padding arithmetic stays correct. When the holiday's English name is empty I fall back to occasion.persian, because printing nothing is worse than printing Persian.

For the legend, I track whether any occasion was estimated. After the loop I add one line, "* estimated" in English and the Persian word in Persian, starting with a mark so the asterisk stays on the left. The colour wrapping still encloses the mark and the asterisk. Tests should check four things: the marks appear only in Persian output, the column alignment is unchanged, the legend appears exactly once and only when something is estimated, and a holiday with no English name falls back to the Persian name.